Make-move code keeps per-move state in process-wide globals: a ply-indexed savedOrigin, pending-slider refresh sets, and a shared exchange board. This blocks running several search threads at once. Making and evaluating moves should depend only on the boards and states passed in, so searches can run in parallel.

Today makeMove takes a `ply` only so it can index savedOrigin, and callers such as scoreQuietsByEvaluation restore originOf from it afterwards. The slider refresh keeps pendingRookLikes, pendingBishopLikes and the two occupancy masks as file-level globals that refreshAfterMove sets and refreshSlidersThrough and recomputeSlider read. makeExchangeMove takes a scratch PlyState and, judging by its comment, writes into a shared exchangeBoard. Every one of these is shared mutable state. Two threads making moves at the same moment would corrupt each other's refresh sets or scratch board.

I drop `ply` from makeMove. The refresh masks go into a small SliderRefresh value that refreshAfterMove returns and the helpers take by reference. The caller owns it, so it lives on the stack. refreshSlidersThrough and refreshAfterMove leave the header and become internal. makeExchangeMove writes into a Board the caller passes. Its comment should say which fields stay right: mailbox, lists, counts, bitboards and slider sets. Everything that calls makeMove or makeExchangeMove has to be updated, and so do the readers of savedOrigin and originOf, which still need a look. A test should check that the slider attack sets after makeMove match a full recompute, including queens lined up behind rooks and bishops.